Only the BatchRun test fixture knows how to start the program's modules with the plugin-folder library readers turned off. The plugin tests drop catch-all readers into that folder beside the tests, and those readers can take over clips. Other batch or encode tests need the same start-up without copying this code.

Right now BatchRun::SetUp does three things itself. It calls InitializeModules with a one-entry argv of "test_batch". It then walks TCXPluginList::GetPluginList().AllItems() and disables every item whose Kind() is TCXPluginKind::Library. The reason is that the plugin tests build catch-all readers into the plugin folder, and if those stay enabled they probably claim the AVI clip before the real readers see it. The logic lives only in that fixture, so any new encode test would have to copy it or would fail in confusing ways.

I'll move it into a free function in the shared batch test support, next to MakeBatchClip and kBatchClipFrames. The header gets a comment explaining why the readers are disabled. The support source needs AppInit.h and CXPluginList.h. I'd keep it a plain function rather than a fixture base class so tests with other fixtures can call it too. Two things still need a look: whether InitializeModules can safely run more than once per process, and whether later tests need the libraries re-enabled. A test should check that a batch clip encodes with the folder readers present.